When an administrator adds a user on a shared database server, another administrator may have created the same user name moments earlier. Today that collision is not handled in the add-user dialog. The dialog should instead tell the administrator that the user name already exists, keep the dialog open so a different name can be entered, and leave no half-added user behind.

BtnQrClick hashes the password first, then appends a row to DM->AdoMmb. It sets yhm, mm, qx (index + 1 via setAsInteger) and bz from kLevelTexts, and posts. Any duplicate-name check happens earlier in the dialog against the name as read at that moment. So if another administrator inserts the same name in between, post() fails on the unique constraint, and this handler does nothing to turn that into a readable message. I'd rather catch the constraint than re-query first, because a re-query still leaves a window open.

The other forms are moving to numbering::appendRow, so I use it here too, passing qx as QString::number(index + 1). I wrap the call in a try and catch DataError. Only uniqueViolation() maps to "此用户名已存在，请重新输入用户名！", after which the handler returns without close() so the user can edit the name. Any other error is rethrown. I still need to confirm that appendRow cancels the pending row on failure, so the dataset isn't left in insert state.

A test should insert the name behind the dialog's back and then confirm three things: the message appears, the dialog stays open, and no duplicate row exists. A second test should check that a non-unique error still propagates.